Fee tables are not yet a whole commission plan. Today a table's fee is clamped by the schedule's MinFee and MaxFee, and consumption tax is always added on top of it. Many brokers, though, publish plans whose charges already include the tax and which carry their own minimum and maximum. Such a plan can't be entered, so its trades come out with the wrong fee and tax. A table should charge on its own terms. When it is marked tax-included, the figure should be split into a fee part and a tax part rather than taxed a second time.

Right now Fee2003 and Fee2014 each check s.Bands first and return the table fee passed through Clamp2003 or Clamp2014. That applies the schedule's bounds to the table. The trade code then calls ConsumptionTax on whatever fee it got. Fee is the only way to get a fee, and the tax is computed separately from it. That split is exactly why a tax-included table can't work: the tax has to come out of the same figure, not be added to it. So I want one entry point, ChargeOf, that returns the fee and the consumption tax together. When the schedule has Bands, it takes TableFee2003 or TableFee2014 and skips the schedule's clamp. The table's own min and max are probably applied inside those table functions; I still need to check that. If table.taxIncluded is set, it splits the charge with SplitTaxIncluded, at 5 % under the 2003 rules and at ConsumptionTaxRate() under 2014. Otherwise it adds ConsumptionTax.

The table branches come out of Fee2003 and Fee2014 entirely, so those two handle only the rate, the bounds and flat mode. Fee keeps its signature but sends table schedules through ChargeOf and returns the fee part. That way callers that want only the commission still agree with the trade figures. Trade switches to ChargeOf. The header comment on FeeSchedule has to say the table replaces the bounds and the flat mode. The table text parsing and the settings need the new incl, min and max items.

Tests should pin down several things. A table fee must not be clamped by the schedule's MinFee or MaxFee. A tax-included table must split into fee plus tax that sum to the listed charge, under both rule sets. A tax-excluded table must still get tax added. Fee must match ChargeOf(...).fee for table schedules. Rate and flat schedules must behave as before.